The macro error tests include a case where a macro calls itself. Its expected message is a huge hand-typed string literal that repeats "in macro m called from t.s:3" over and over and ends with one call from t.s:5. Nobody can tell by reading it whether the count is right, and any change to the wording means editing dozens of copies. I want this expectation written so that its structure is obvious: a fixed head, a known number of repeated entries, and the final call site. The test must still check the exact same message.

The `MacroErrors` suite is parameterised on `TMacroError`, which stores `Source` and `Messages` as `const char*`. That works while every expectation is a literal. The self-call case breaks the pattern. Its expected text is "t.s:3:1: error: macros nested more than 64 deep; does m call itself? (" followed by one call-site entry per nesting level, each "in macro m called from t.s:3", and then a last entry "in macro m called from t.s:5)". Spelled out as adjacent literals, it is a wall of text, and the one fact that matters, how many repetitions there are, is hidden.

I want to build that string with a loop. The head is written once, then 63 entries of "in macro m called from t.s:3, ", then the closing "in macro m called from t.s:5)\n". Line numbers follow from the test body: the `.code 0` prefix is line 1, `.macro m` is line 2, the recursive `m` is line 3, `.endm` is line 4, and the top-level `m` is line 5. So the outermost call comes from line 5 and every deeper call comes from line 3, which fits 64 levels in all. I have to make sure the generated text matches the current literal character for character, separators and trailing newline included. The point is readability. The checked behaviour must not change.

A computed string cannot sit in a `const char*` field. Returning `c_str()` from a temporary would leave the pointer dangling once the parameter list is built, and hiding the string in a function-local static just to keep a pointer alive is clumsy. The cleaner fix is to make both fields `std::string`. The other instances are aggregate-initialised from literals, so they convert implicitly and need no edits. Streaming `GetParam().Source` into the failure message works the same with `std::string`.

With `Source` now a `std::string`, the `Assemble` call can drop its explicit `std::string(".code 0\n")` wrapper. `".code 0\n" + GetParam().Source + "\n"` already produces a `std::string`, because the right operand binds to the `std::string` overload of `operator+`. I should also check that nothing else in the file reads those fields as `const char*`. I'd also want to know whether gtest's parameter printing still gives readable output for the struct. That only affects how failures are displayed, not the assertion itself.

The test keeps pinning down the exact, complete message for a self-recursive macro: the error is reported at t.s:3:1, the text says 64 deep, there are exactly 63 entries from line 3, and the last one names line 5 and closes the parenthesis. The helper takes no count argument. It encodes this one case, so if the nesting limit or the wording changes, only a small, obvious spot needs editing.